Several sources in the op-test code do not match the project's clang-format style. Examples are the gated-op loop in op_table, hand-aligned initializer tables, and long expressions. Bring them into line so that running the formatter changes nothing and later diffs show only real edits.

In op_table the range-for over the gated op names ("REGLU" through "SWIGLU_CLAMP") wraps the braced list after "GEGLU_QUICK", with a continuation indent aligned to the opening brace. The formatter prefers to break after the colon and keep the whole list on one line. Probably other hand-aligned tables and wrapped expressions in the tests and the rule helpers drift in the same way, such as the HARDSIGMOID rows, clamp_params, glu_inputs and the unary_ops array. A format check likely flags them.

I'll run clang-format over the affected files rather than hand-tweak each one. Hand edits would only drift again. Nothing semantic may change. The op names, their order, the "element-wise, gated" category and run_glu stay exactly as they are, and only whitespace and line breaks move. To confirm, the existing tests should still pass unchanged, and a second formatter run should produce no further edits.